The rotated rendering path, which turns camera frames a quarter turn into the display bitmap, is slower than it should be on large frames. Its early reads of camera lines point at a tile that is reached many tiles later, and they are skipped entirely near the bottom of the image. Frames narrower than a full strip also get no benefit from the strip layout. I want this path faster for every orientation and size, with byte-identical bitmaps on every vector path. The tests should also cover a large frame made only of whole tiles spanning several bands.

Today renderTransposed walks strips of 1024 display columns. Inside each strip it goes down in steps of kTileRows (128) and, within each band of the strip, across in steps of kTileColumns (64). For each tile it gathers camera counts into the thread_local turned buffer, using transpose8x8 where SSE2 is available and element copies elsewhere. It then writes each display row through the colour table, with streaming stores when the bitmap is at least 1 << 20 bytes and the row start is 16-byte aligned. After all tiles it issues one _mm_sfence.

The prefetch is where the order works against us. Each tile prefetches the camera lines of the tile directly below it (kAhead = 1). In a full strip, though, the next fifteen tiles visited are the ones across, not the one below, so the lines are fetched long before use and may well be evicted by then. It also runs only when R0 + (kAhead + 1) * kTileRows <= H, so the last full band and any partial band never get a prefetch. The strip exists to keep a 4 KB page of each bitmap row written whole. Walking a full band of 128 display rows across the whole width gives the same property, since each bitmap row keeps being written from tile to tile, and it needs no strip width.

So I am flattening the walk into one tile index t, with band t / across and column t % across. Each tile prefetches the tile kAhead = 2 steps on in that same order, computing that tile's own nR and nC so that edge tiles and the last band are prefetched too. With FlipCameraCols, the first camera column is H - R0 - nR. That matches the old expression for a full tile and extends it to partial ones. The prefetch stays _MM_HINT_T1 into the second-level cache, because camera rows a power of two apart collide in the first level's sets.

Carrying frame, bits, W, H, table, and the two flags through helpers is clumsy with lambdas. I am moving this into a small class template with the same two flip parameters and keeping renderTransposed as the entry point. cameraRow and cameraColumn become members, and the tile buffer becomes a static thread_local member with its out-of-class definition. The per-tile work goes in an always-inline member. When a tile is whole, I call it with the constant kTileRows and kTileColumns so the compiler can specialise the full-tile case, and partial tiles take the runtime sizes. I am also hoisting the eight camera row pointers out of the inner 8-row loop. The scalar tails, the aligned-only streaming stores, and the final sfence guarded by streaming all stay as they are.

Edge cases: the first two tiles get no prefetch, and t + kAhead < tiles stops a prefetch past the end. Tiles whose nR or nC is not a multiple of 8 still take the element-wise tails. Streaming still depends on 16-byte alignment of each destination row, so odd widths mix streamed rows with plain stores. Behaviour on processors without SSE2 is unchanged.

The test comment about being "wider than a strip" no longer applies. The cases should pin down one large frame of whole tiles across several bands. {256, 1024} gives exactly 1 << 20 bytes, so it streams, with 4 tiles across and 8 bands, and it exercises the constant-size path. {1030, 263} is kept because it ends inside tiles in both directions and its rows alternate off 16-byte alignment. Both must match the straightforward bitmap on every vector path and both table sizes.